The skins page still learns how it was left by reading the wizard's shared records, the Back and Stop flags that the window procedure and the installation pages write into the wizard state. Pages now say for themselves how they were left, and the skins page should do the same: it should answer Stop, Back or Chosen from the way its own wait ended. Its list should also stop borrowing the copy list's control id and have an id of its own, so that clicks on the two lists cannot be mistaken for each other.

Right now SkinsWindowView builds its listbox with kCopyListId and calls WaitForPage without using any result. Afterwards HowListWasLeft reads window_.wizard.state, returning Stop if StopRequested is set, Back if BackRequested is set, and Chosen otherwise. Those flags are only filled in as a side effect, by the window procedure or by RecordPageResult in the page wrappers. That glue is going away now that WaitForPage returns a PageResult and the page wrappers pass results along, so the flags will probably stop being updated for this page. If I left the code as it is, the skins list would read stale or default state.

My plan is to capture the PageResult from WaitForPage and turn HowListWasLeft into a static function of that result. Stop maps to Left::Stop, Back maps to Left::Back, and everything else, meaning Next and also Skip, maps to Chosen. This mirrors the old fallthrough, where anything that wasn't Stop or Back counted as Chosen. I'm keeping the early return for a window that no longer exists, which gives Stop with zero selected, because a window closed during the wait should still count as Stop whatever the wait reported. I'm also switching the listbox to the new kSkinsListId. The window procedure probably has to handle that id for notifications the way it handles kCopyListId, and that still needs checking.

Tests should pin down these cases. Pressing Back on the skins list gives Left::Back along with the selection count. Next gives Chosen. Closing the window gives Stop with a count of 0. A click on the skins list must not go through the copy-list handling.